The test sources and the idle host code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Switch case labels sit flush with the switch. A stray double blank line is left between two tests. I want these files formatted to the project's agreed style so that diffs stay readable and the formatter reports no changes. Behaviour and test results must stay exactly as they are.

In the idle driver test, the anonymous-namespace helper LikeTheApplication has its body on one line. The QMouseEvent built inside the moveTo lambda, the QCOMPARE on the settled charge pixels, and the comment about the palette's first colour all run past the line width the rest of the file uses. Nothing here is a logic problem. The formatting simply drifted, probably because the shared formatter settings now call for a narrower limit, expanded short functions and indented case labels, and these sources were never reformatted to match.

I will rewrap only what breaks those rules. Long argument lists continue on a line aligned under the opening parenthesis. Single-line bodies are expanded onto their own lines. The long comment splits into two comment lines at a word boundary. I could hand-tune the breaks differently, for example one argument per line, but following the formatter's own output is what keeps the check clean. The same pass has to cover the sibling files: the charges view test, the startup test with its initializer-list loop, menu lists and the extra blank line, and IdleHost, whose eventFilter switch gets its cases indented one level.

The risk to watch is that wrapping changes meaning. It must not split a string literal or move a statement out of an unbraced for body. The QCOMPARE under the loop stays a single statement across two lines, so the loop still covers it. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do.